The scan for a block's lowest and highest table position carries a one-use helper and a comment that reads awkwardly. The swing handler also keeps an extra flag just to force the first depth lookup. Both should be simpler, and what they produce must stay the same.

The range scan clamps each sample as the table reads it: it takes the sample if it is above zero and zero otherwise, so a not-a-number sample becomes zero. Because of that, the order the comparisons run in changes neither end, and doubles can go two lanes at a time. The `read` lambda that wraps this clamp probably serves only the scalar tail loop; I should confirm nothing else in the block still calls it. I will write the clamp directly in that loop and reword the comment so it says plainly why no position is ever not-a-number. The results stay the same.

In `SwingHandler`, `depthKept` exists only so the first block computes a depth. `lastAmountBits` starts at 0, which is the bit pattern of an amount of +0.0. If the constructor sets `lastDepth = getDepth(0.0)`, the flag can go, and only the bit comparison remains. An amount of -0.0 has different bits, so it simply recomputes, which is harmless. Tests should pin down two things. First, a block with negative or not-a-number samples still gives the same lowest and highest values. Second, the first block with amount 0 uses `getDepth(0.0)`.